After a batch rename in the main window, there is no way to give the files their old names back. If a run is cut off partway, the folder is left half renamed, and further renames in it are refused. Users want Ctrl+Z to undo the folder's last rename, after asking for confirmation. This should work even when a text field has the focus. Opening a folder whose last run was interrupted should offer that undo first.

Today the dialog header declares the scan, rename, about and drop commands, plus overridable desktop hooks such as MessageBox, Beep and BrowseForFolder. It has no undo command, and it has no hook that asks a Yes/No question. A run that was cut off leaves only a refusal behind. I plan to add OnUndoLastRename, bound to QKeySequence::Undo. It counts the undoable files through the journal store, explains when there is nothing to undo, asks for confirmation, runs the undo, reports the outcome, and rescans. ScanFolder should first call OfferUndoOfInterruptedRun, which asks only when the journal refuses renames after an interrupted run. I am adding a virtual AskYesNo beside MessageBox so that tests can answer without a person at the screen. The outcome message goes through a small ShowUndoOutcome that takes a CRenameOutcome, so the header needs rename_run.h.

The tricky part is focus. The format and directory line edits claim Ctrl+Z for their own undo through ShortcutOverride. I will override eventFilter on those two fields so that it ignores that override for the Undo key and lets the window shortcut fire. The fields' own undo stays available in their context menus. Tests should pin down three things. Ctrl+Z with the format field focused must still undo the rename, restore the listing and show the expected question. For an interrupted journal, Yes must restore a.jpg. No must leave the file alone, and Rename must stay refused.